The primal Harris ratio test works out, twice, which bound each basic variable runs into as the entering variable moves: once in the first pass that finds the relaxed step limit and once in the second pass that picks the leaving row. The two copies are separate if/else chains that have to agree exactly, including the phase-1 rules for infeasible variables. They can easily drift apart when one is edited, and a mismatch would silently skew pivot choice. I want one shared definition of the blocking rule, with the ratio test's results left exactly as they are.

In `PrimalLoop::ratioTest`, both passes loop over the column in `w_.col`. They skip entries below `w_.pivTol` and compute `rate = -dir * a` for basic variable `j`. Then each branches on the same four cases. In phase 1, a variable below `lower - tol` blocks only when rising, at its lower bound. One above `upper + tol` blocks only when falling, at its upper bound. Otherwise a falling variable blocks at a finite lower bound and a rising one at a finite upper bound. The first pass turns this into a tolerance-widened limit `lim`, leaving `kInf` when nothing blocks. The second pass picks the bound, or `continue`s, and computes the unrelaxed ratio for the largest-|a| choice. The case analysis is identical, but it is written out twice in different shapes.

The fix is to move the case analysis into one const member, `blockingBound(j, rate, phase1, &bound)`. It returns whether `j` blocks and, if so, which bound it hits. Both passes call it. The second pass changes little: it uses `(bound - w_.x[j]) / rate`, clamped at zero as before. For the first pass I need a single expression that reproduces the four old `lim` formulas. Adding `tol` to the distance in the direction of travel gives `(bound - x + copysign(tol, rate)) / rate`. I check each case. With rate positive it becomes `(bound - x + tol)/rate`, which matches both the phase-1 lower case and the upper case. With rate negative it becomes `(bound - x - tol)/rate`, which equals `(x - bound + tol)/-rate` and matches the phase-1 upper case and the lower case. A non-blocking variable used to contribute `kInf` to the min; now it is skipped. Those two are equivalent.

I considered keeping two helpers, one per pass, or having the helper return the limit directly. Either way the "which bound" decision would still live in two places, which is the exact problem. Returning the bound and letting each pass apply its own tolerance keeps the Harris relaxation in the caller, where it belongs.

Edge cases. When rate is zero, the old phase-1 branches gave no limit and skipped, and the normal branches fell through to no-block. The helper returns false for zero in every branch, so `copysign` never sees a zero rate. In the phase-1 infeasible cases the helper writes `*bound` even when it returns false. Callers only read it on true, so that does no harm. The helper reads the tolerance from `w_.primalTol`, while the passes used a local `tol`. I still need to confirm that this local is `w_.primalTol` and nothing scaled or adjusted. If it is not, the helper should take `tol` as a parameter so the infeasibility threshold does not change.

Nothing else should need to change. The declaration goes in the class next to `ratioTest`. The helper is const because it only reads `w_`, and the code after the loops keeps using `thetaMax`, `best` and `bestRatio` as before.

For tests, the aim is to pin down that pivots are unchanged. I would use a small LP per case, covering a falling basic variable blocking at a finite lower bound and a rising one at a finite upper bound. The phase-1 cases are a variable below its lower bound that rises and is stopped there, one below its lower bound that falls and is not stopped, and the mirror cases above the upper bound. The set should also include a free variable that never blocks, and an unbounded direction where `thetaMax` stays infinite. Each test should check the chosen leaving row and `theta`, plus the final objective and iteration count on a couple of existing phase-1 problems, so that any drift in the tolerance formula shows up.